Turning the program's UTF-8 text (type codes, descriptions, captions, messages) into QStrings is currently a job of the application object's `app::text`. That conversion has nothing to do with the application itself. Callers such as the type window should be able to convert without leaning on the application facade, so that the facade stays focused on app-level concerns.

Today TypeWindow builds both its window name and its title from `app::text(description.code)`. The title is the code followed by "형이란?". So a plain UTF-8-to-QString step is routed through the application header, and the same pattern shows up in the result window, question pages, start window, info dialogs, benches and tests. I want a small standalone UTF-8 helper in the toolkit, and I want every caller to use it. I'm not adding a forwarding alias in `app`, because that would keep the misleading dependency around.

In this file I include the new Utf8 header, add `using namespace toolkit;`, and replace both calls with `fromUtf8`. I keep the Application.h include, since other parts of the file may still need it; I should check that. Behaviour has to stay identical. Korean type codes must still decode correctly, and a test should pin down that the type window's name and title still match the UTF-8 code. The flow tests look type windows up by that name, so they would catch a regression there.